The bench tool measures only the record-file path of an unattended 1-s recording (CPU share of one core and peak memory). Now that tq36-cli record can write CSV with dated, offset-stamped timestamps via --format csv, the bench should report the same CPU and memory figures for a CSV recording as well. That lets us see whether CSV output costs noticeably more than the record file.

Right now bench_cli starts a two-channel sine simulated meter on COM 3. It runs one RunCli "record" with --interval 1 and --duration Ns into run.txt, then prints exit status, CPU seconds, CPU as a percentage of one core, and peak KB. The new CSV path does real work per record: date, time and UTC offset from the calendar clock, plus field formatting. Without a measurement we can't claim it's as cheap as the record file. I'll loop over the formats "txt" and "csv" inside the same meter block, reusing the running simulator. I'll pass --format explicitly for both and name the output run.<format>, so the two files don't collide. Each printed line names its format so the figures can be told apart.

The runs are sequential, so each one gets its own wall and CPU figures. Total bench time roughly doubles for the recording part. That seems acceptable, but the duration argument keeps it adjustable. I'm assuming --format accepts "txt" for the record file. I need to check the CLI's option parsing before relying on that value. The header comment should mention both outputs. The logger-download block stays as it is.